The AES block layer keeps its own expanded round keys in every key schedule. At key setup it runs a hand-written FIPS-197 key expansion, and for decryption keys it also converts those round keys for the inverse cipher. Yet all encryption and decryption already run in libcrypto, which expands the key itself. The result is a second copy of key-derived data in each schedule and a separate S-box and GF(2^8) implementation to maintain. I want the schedule to hold only the raw key, its direction, the round count and the libcrypto state. Known-answer results must stay the same.

Today `AesMakeKey` copies the key into `keyMaterial` and sets `rounds` to keyBits / 32 + 6. It then wipes `roundKeys` and fills it through `ExpandKey`. For `AES_DIR_DECRYPT` it also runs `ConvertForDecryption`, which applies InvMixColumns to round keys 1 through Nr-1. Only after that does it call `MakeContexts`, which sets up the EVP contexts that do the real block work. That expansion needs a lot of support code: `XTime`, `GfMul`, `GfInverse`, `RotateLeft8`, a constexpr `MakeSbox`, a `static_assert` on three S-box entries, and the key schedule loop itself. All of it exists only to fill a field that the block operations do not use.

The header says this was intentional: "the schedule holds the same values the published key expansion gives". The only consumer I know of is the test `KeyObjectHoldsTheExpandedSchedule`. It checks round keys 0 and 10 against FIPS-197 A.1 and the converted decryption keys against C.1. That makes the expanded schedule an inspection artifact rather than working state. I want to confirm with a project-wide search that nothing else reads `roundKeys` or `AES_MAX_ROUNDS` before I drop them.

One alternative is to keep `roundKeys` and fill it from libcrypto's own key structure. That would tie the layer to a libcrypto internal, which is worse than the current duplication. Another is to keep the hand-written expansion and mark it as test-only. That still leaves an independent AES implementation in production code and a second copy of key-derived bytes in every schedule. So I will delete the whole GF(2^8) block and the two expansion functions, and stop touching round keys in `AesMakeKey`. `keyMaterial` and `rounds` stay as they are, since `rounds` is still derived from `keyBits` and the test still checks it. After the copy, `AesMakeKey` goes straight to `MakeContexts`. Its failure path still calls `AesClearKey` and returns `AES_BAD_KEY_INSTANCE`.

In the header, `AesKeySchedule` loses the `roundKeys` array and `AES_MAX_ROUNDS` goes away. The top comment should then say that the block arithmetic, round keys included, runs in libcrypto through one EVP context per schedule. I still need to check `AesClearKey` and any code that copies or wipes the schedule field by field, because any explicit reference to `roundKeys` there would stop compiling. Without the S-box code, includes such as `<array>` may no longer be needed in this file, so that is worth a look too.

As for edge cases, the 256-bit path (`keyWords > 6`, the extra SubWord step) vanishes together with the code. Its correctness now depends entirely on the EVP cipher choice in `Cipher(keyBits, ofb)`, which is unchanged. Decryption schedules no longer differ from encryption schedules in their stored bytes; they differ only in `direction` and in how the contexts are set up.

For tests, I will rename the schedule test so it checks what the object really holds. It should pin down `flags`, `encrypt`, `direction`, `keyBits`, `rounds` equal to 10 for a 128-bit key, and `keyMaterial` equal to the input key. The decrypt case can reuse `kSpKey` and check `encrypt == 0` and `AES_DIR_DECRYPT`. The round-key assertions go. Correctness of the cipher itself stays covered by the existing known-answer tests, such as `AesModesBothWays`, which must still pass unchanged.